A vector plot surface's memory grows with every drawing call, not with what is actually visible. A program that redraws the same axes, lines, numbers or points in a loop, such as an animation or a repeated refresh, keeps adding marks until memory runs out. Each saved state also copies everything drawn so far. What it keeps should be bounded by what can be seen, and saving a state should not duplicate the drawing. Painting the surface must still give exactly the pixels that drawing everything in turn would give.

Right now VectorSurface keeps a plain std::vector<Mark> in m_marks. Every line, text or run of points is appended, and a PointMark stores each pixel it set as a QPoint. Nothing is ever dropped. A point overwritten by another colour stays in both marks, and an identical line drawn a thousand times is kept a thousand times. State takes the whole vector by value, so each saveState copies the full history, and its bytes() walks every mark. The cost follows the number of calls, so long-running redraw loops grow without limit.

I want to move what is drawn into a Picture held by a std::shared_ptr. saveState can then share it instead of copying, and a drawing() accessor clones it only when a saved state still holds it. For points I keep one grid of owner numbers, column by column, that records which point mark set each pixel last. A PointMark then only counts how many pixels it still holds, and it disappears when later points have taken them all. Painting order matters, so marks live in a std::map keyed by the number they were drawn as rather than in a vector I would have to erase from. Lines are keyed by their ends and width, so a repeat is kept once. Texts are keyed by corner and text, with a deque of copies, because printing a number again over itself can still change pixels and cannot always be collapsed to one. The mark counter is a uint32 with a reserved 0, and it throws length_error instead of wrapping. Cls should start a fresh picture.

Tests should check several things. Repeated identical drawing must keep bytes() bounded. The painted output must match a reference that draws every call in turn. Overwriting all of a point mark's pixels must remove the mark. Drawing after saveState must leave the restored state's picture unchanged.